Running the program with "/Deinstall" or "/DeinstallPK" is supposed to switch off the popup killer and the download manager in the browser add-on before it exits. Today "/DeinstallPK" only ends the program at start. "/Deinstall" strips the browser proxies but leaves the add-on features running after uninstall.

Right now ScanCommandLine sets TerminateAtStart for all three uninstall switches and sets RemoveBrowserProxies for "/Deinstall" and "/DeinstallProxy". RunProgram acts on that flag by calling DeinstallBrowserProxies, then returns early. Nothing records a request to undo the add-on, so "/DeinstallPK" does nothing useful beyond exiting. I'll add a separate DeinstallAddOn field to TStartFlags rather than reuse RemoveBrowserProxies. The two sets overlap only on "/Deinstall", and "/DeinstallProxy" must not touch the add-on. "/Deinstall" sets it along with the other two before breaking out of the scan. "/DeinstallPK" sets it on its own.

In RunProgram I'll call DeinstallAddOn from AddOnCommands.h after the proxy removal and before the early return, so it runs even when TerminateAtStart is set. Its behaviour inside AddOnCommands probably still needs a look. The parameterised tests gain a sixth expected value. They should pin "/Deinstall" setting it even when followed by "/DeinstallProxy", "/DeinstallProxy" leaving it false, and "/DEINSTALLPK" being ignored because matching is case-sensitive.